Opening a form window takes longer than it should. The window is created at a placeholder size and then moved and resized into place. Every subclassed control goes through the system's frame painting even when it has no border or scroll bars. If the mouse happens to be over the window as it opens, the tooltip window is built straight away, in the middle of the opening. The window should come up sized and placed correctly from the start, with no extra frame work. Hint tips should still appear shortly afterwards, including over a control the mouse is already resting on.

At the moment the FormWindow constructor creates the window with CW_USEDEFAULT and a size of 100 by 100. It then reads the window's DPI and works out the frame with AdjustWindowRectExForDpi. Next it finds the monitor and centres the window on the owner, the root owner or the monitor, clamped to the work area, and finally calls SetWindowPos. That means every window is created in one place and at one size and then moved and resized, which is an extra round of layout for nothing. My plan is to pull that calculation out into WindowRectAt(dpi, owner, style, exStyle), scaling the client size with MulDiv(…, dpi, 96). I'll call it before CreateWindowExA using the DPI the window will most likely get: the owner's GetDpiForWindow if there is an owner, otherwise GetDpiForSystem, and WindowDpi(nullptr) if that comes back non-positive. Once the window exists I still read dpi_. Only when dpi_ differs from the guess do I recompute and call SetWindowPos, so the common case skips the move entirely.

I need one adjustment for the no-owner case. The old code called MonitorFromWindow(owner ? owner : hwnd_), but before creation there is no hwnd_ to use. When there is no owner I'll use MonitorFromPoint at {0, 0} with MONITOR_DEFAULTTOPRIMARY. That is the primary monitor, which is where the system normally puts a new window. The centring rules themselves (MainFormCenter, ScreenCenter, the owner only counting while visible) carry over unchanged.

For the frame painting, ChildView::Handle currently passes WM_NCPAINT through for every control. A control with no border and no scroll bars has no non-client area at all, yet the default handling still takes a device context to paint it. I'll add HasFrame(), which compares the window rectangle's size with the client rectangle. When the two match, I return 0 from WM_NCPAINT. Measuring this way is more robust than checking style bits, because it also covers WS_EX_CLIENTEDGE, scroll bars and whatever else a control class adds. The risk is that a bordered control stops drawing its edge. A test should put our edit beside a plain system EDIT with WS_EX_CLIENTEDGE, force frame redraws on both, and compare the corner pixels through GetWindowDC.

On tips: WM_SETCURSOR calls EnsureTips at once, so if the mouse sits on the window while it opens, the tooltip window gets created during the opening. I'll replace that call with TipsSoon. It returns early if the tooltip already exists, if no hint has ever been wanted (tipsWanted_ is false), or if a timer is already pending. Otherwise it starts a timer of about 100 ms, which is well under the tooltip's initial delay. If SetTimer fails it falls back to calling EnsureTips directly. The WM_TIMER handler kills the timer, clears tipTimer_ and calls EnsureTips. EnsureTips becomes private, and the header needs TipsSoon, WindowRectAt, HasFrame and the tipTimer_ field.

There is a catch with building the tooltip late. The tooltip only learns where the mouse is from the next relayed move, so a mouse already resting on a control would never get its tip. To cover that, after adding the tools EnsureTips will take the cursor position, find the window under it with WindowFromPoint, and if it belongs to one of our views, send TTM_RELAYEVENT with a synthetic WM_MOUSEMOVE in client coordinates.

For the existing hint test, I'll assert that there is still no tip window right after WM_SETCURSOR and one ProcessMessages call. Then I'll pump messages with MsgWaitForMultipleObjects until the tip appears, with a deadline of a few seconds, and check the tips as the test does now.